The codebase mixes naming styles: free functions use PascalCase (List, Map, Insert, IsDigit), while member functions are camelCase (isInt, raise, initSlot, next). Member functions should follow the same PascalCase convention, so the code reads consistently and new code has one clear style to follow.

The Type struct has five small predicates, isInt, isFloat, isNumeric, isString and isStruct, all written camelCase. The free helpers around the project, and the interpreter and lexer members being renamed alongside (Raise, InitSlot, Next, Push), are PascalCase. So I rename these predicates to IsInt, IsFloat, IsNumeric, IsString and IsStruct. Their bodies stay the same, and IsNumeric now calls the renamed IsInt and IsFloat. The operator== and the fields base and id keep their names: fields stay lowercase, and operators have fixed names.

A rename like this breaks every caller at compile time, which is useful. Any call site I miss, such as initSlot's isStruct check, the list element check in Insert, or the isString and isFloat dispatch in startGlobals, fails to build instead of misbehaving. No behaviour changes, so no new test is needed. The existing suite should build cleanly and pass unchanged.